Texts that come from a server, such as HTTP status lines, answer bodies, cookies and exception messages, go into the service log verbatim. Their control bytes and line breaks can garble the log or fake extra stamped lines. They should be escaped so every log line stays one entry. Quoting a large answer should also not copy it whole.

Today WriteLog and WriteLogLevel take three plain std::string arguments. FormatLogMessage substitutes them into the format, and the result goes whole to WriteLogText and ForwardToJournal. Nothing tells the log whether an argument is program text or server text, so a body containing "\n2026.01.01 00:00:00 Updated" looks like a real entry. LogReceivedData also copies the body and, when it strips line breaks, copies it again through StripLineBreaks. Escaping at each call site would be easy to forget. I would rather have the parameter type carry the origin: a TLogArg from log/LogArg.h that callers build with ServerText(...). Plain strings still convert to it unchanged, which keeps CurrentSection, SourceURL and the other program texts as they are. The defaults become {} instead of "".

The header comment should point readers to ServerText. The implementation then writes pieces through WriteLogLine. Tests should pin down several cases: LF, CR LF and a lone CR each turn into LF plus TAB; control bytes other than TAB become \xNN; bytes above 127 stay as they are; the stripped-line-break variant still escapes control bytes; and long lines come out in pieces that join back into the whole line.